Exporting a user's readings to CSV is slower than it should be on larger data folders. Many months of tables can hold many thousands of reading lines, and the export does a lot of throwaway string work for each row on the way. The export should become noticeably cheaper in time and memory. The file it writes must stay byte for byte the same in both the German and the international format: the same header, the same field order and quoting, the same date and weight notation, and the same row order.

Today `FormatReadingsCsv` builds a fresh `QStringList` of seven fields for every row and hands it to `CsvRecordText`. Along the way it formats the date through `QDate::toString` with a format string that has to be parsed every time, turns each of systolic, diastolic and pulse into its own temporary with `QString::number`, and copies the weight even in the German format, where nothing gets replaced. Upstream, `ExportRowsOf` grows its list one row at a time, searches for "Z=" with a UTF-16 literal, and `naturalNumber` makes a trimmed copy of the string only to parse it again with `toInt` after it has already checked every character. `MakeReadingsCsv` appends the rows of each table to one list that it never reserves, then runs `std::stable_sort` on the whole list even though tables written by the entry dialog already hold oldest-first order.

In the formatter I write each field straight into the one output `QString`. I take the date apart with `getDate` and write day and month as two digits, and I write the numbers with `std::to_chars` into a small stack buffer that I append as Latin-1. Only time and weight go through `CsvField`, because those are the only free-form texts. Dates, plain numbers and the slot word from `CsvSlotWord` cannot hold the delimiter, a quote or a line break, so quoting them would never change anything. I still need a look at `CsvSlotWord` to confirm that none of its words could need quoting under either delimiter. The weight copy with comma-to-dot replacement happens only in the international branch.

I could have kept `CsvRecordText` and only sped up how the fields are made. But most of the cost is the list built for every row and the quoting check run on fields that never need it, so writing the fields directly is the real gain. For sorting, checking `std::is_sorted` with the same comparator first costs one linear pass. When the rows are already in order, which is the usual case, that pass spares the stable sort with its buffer. When they are not, the stable sort still runs and gives exactly the order it gives today.

For `naturalNumber` I trim through a `QStringView` and add up the value while checking the digits. The limit of at most 9 characters stays, so the value fits in an int. `ExportRowsOf` reserves room for the file's line count. `MakeReadingsCsv` grows the combined list only when it runs short, and then guesses that the tables still to come are about as long as the current one. It works out the position from the address of the loop's reference into `tables`, which only holds while the loop iterates `tables` by reference. That is worth a comment or at least a careful look.

There are edge cases. `toString` with "yyyy" pads the year to four digits, but `appendNumber` does not, so a year below 1000 would now come out differently. Table dates should probably never be that early, but I need to check what `ExportRowsOf` accepts. Negative values would still be written correctly by `to_chars`. `appendTwoDigits` is correct for days and months. Both formats still end each line with "\r\n", and the German output still starts with the UTF-8 byte order mark.

A test should compare the exported bytes against today's output for both formats. Those rows should include a time or weight that needs quoting, a weight with a comma in the international format, single-digit days and months, and tables whose rows are out of order, including two readings on the same day and slot, so that the stable order is checked. A smaller test of `naturalNumber` should cover surrounding whitespace, empty input, ten digits and a non-digit.